The application cannot exchange files with the person using it. There is no way to hand them a file to keep, such as an export download, and no way for them to choose a file from their computer to bring in, such as an import. The host interface needs to cover both directions. The test driver must support them too, so tests can check what was downloaded and script what a file pick returns, including a cancel.

The host interface now declares three calls with defaults. canTransferFiles is false, saveFile returns false, and pickFile completes with none. The browser shell overrides them with downloads and a file chooser. The test driver in this file still only handles URLs, notifications, image picks and keyboard changes, so an application running under it would see no file transfer at all. I make the driver say it can transfer files. saveFile reads the bytes at the given path right away, because the contract says the host has its copy when the call returns. It records name, content type and bytes in m_savedFiles so tests can inspect them, and it returns false if the read fails. pickFile answers from whatever the test set with setNextPickedFile. If nothing is set, that means cancel, and completion gets nullopt. Otherwise it writes a fresh copy under the sandbox temporary directory and creates that directory first, because the receiver owns and removes the file. The name carries a counter so that repeated picks never collide.

Tests should check three things. A saved file's bytes and metadata should match the source. An unset next file should cancel. A picked file should arrive at a distinct path with the given name. The extension list is ignored here, which is fine for a driver.